When a session is stopped without saving and then kept, only its data, text, header and marker files go into the "unsaved" folder. The session's timing file (tempdata.tim), which records when each reading actually arrived, is not kept with them. A kept session therefore loses its own clock and can no longer be exported with the real timing. The timing file should be kept alongside the other four. If keeping is interrupted partway through, the next start should still finish the job.

Today UnsavedSessions::keep takes the session's tempdata files with the extensions tst, txt, hdr and mrk and moves them into the unsaved folder under a name built from the session start date, with capitalised extensions. It also accepts a step at which it can be cut off. The startup check in the monitor then finishes any interrupted keep. The NothingLost test exercises every cut-off point from 0 to 4 and expects exactly four files afterwards. It also expects tempdata.hdr to be gone and no notices to be raised. The timing file is now written during a session, as the Timing test's check of tempdata.tim shows, but keep never moves it, so it is probably left behind or lost.

I want the timing file treated like the other four rather than handled separately. It should be another ordered step in keep, and the startup recovery should know about it so a half-finished keep completes. That gives one more cut-off point, so the test loop runs up to step 5. Recovery probably depends on the header being handled in a particular position, since tempdata.hdr is the only tempdata file the test checks is gone. I need to check where the new step fits, so that a cut at any step still leads to completion.

The test should pin down several things for every step from 0 to 5. After the next startUp the unsaved folder holds exactly five files. Each of Tst, Txt, Hdr, Mrk and Tim matches, byte for byte, what tempdata.* held before keep. tempdata.hdr is gone, and the user sees no notice.